A statement import cannot be taken back. Once rows are stored they look the same as transactions entered by hand or from a schedule. If the wrong file or account was imported, the user has to find and delete each row on their own. I want every import that stores rows to be remembered as one unit, showing when it ran, which file it came from and how many of its rows are still stored. Undoing an import should remove exactly its rows and nothing else. The user should also be able to edit, reorder and delete the learned category patterns as a whole list, not only add them one by one.

Today `Tdm::AddTransactionsToDB` takes only the list of transactions. It hands them to a `TTransactionWriter`, whose prepared INSERT fills tdate, amounts, category, type, account, notes, reference and stamp. Nothing records which import a row came from. So there is no way to select "the rows of that import" later, and no way to tell imported rows from hand-entered ones. That second point also matters for matching statement lines against existing unreferenced transactions. My plan is to give each import a record with an id, a creation time, a source file name and a count of surviving rows. That record is a new `TImportBatch`, which needs `QDateTime`. Each stored row carries the batch id.

I am giving `batchId` a default of 0 on both `AddTransactionsToDB` and the `TTransactionWriter` constructor. Single adds, schedules and other callers then keep compiling and keep writing NULL. Only the statement import passes a real id. The writer binds the id when it is positive and binds NULL otherwise. An import that stores rows first creates its batch with `BeginImportBatch`, inside the caller's write transaction. If storing the rows fails and the transaction rolls back, the batch goes with it, so no empty batch is left behind. `ImportBatches` lists only batches that still have rows, newest first. A batch whose rows were all deleted by hand simply disappears from the list. `UndoImportBatch` deletes that batch's rows and the batch in one SQL transaction, joining the caller's when one is open. It returns the number of rows deleted, and 0 for an unknown id. A hand-entered transaction that was linked to a statement line keeps a NULL batch id, so an undo never touches it.

For the patterns, `SaveCategoryImportPatterns` takes the full list in the user's order. Entries with an Id are updated, entries without one are inserted, and stored patterns missing from the list are deleted. All of this happens in one transaction, and afterwards the collection is reloaded. The schema still needs a look: the transactions table needs a batch id column and there must be an import_batches table, including in existing budget files. The import dialog will need somewhere to list batches and trigger an undo.

Tests should check the following. An undo removes only its batch's rows and leaves hand rows and other batches alone. A rolled-back import leaves no batch. Writing with a batch id of 0 stores NULL. `ImportBatches` leaves out emptied batches, orders newest first and reports correct row counts. Undoing an unknown id returns 0. The pattern save adds, updates and deletes as described, stores the given order and skips patterns that are empty after normalising.